Every kind of entity on the map repeats the same set-up by hand: it sets its touch radius, sets its kind and registers itself in the current level. Moving one pixel in a direction is also written out in more than one place. A single-picture sprite set cannot be built from one path. Entity set-up and stepping should be shared so that each entity type stays short and consistent.

Right now `Animal` and `Pedestrian` both assign `reach = 15`, assign `kind`, and call `registerInCurrentLevel()` in their constructor bodies. `Exit` uses the default `BaseEntity` constructor. The one-pixel step exists as a file-local `stepToward` in the animal code, and `Pedestrian::step` copies it. I'll add a protected `BaseEntity(int entityKind, int touchRadius)` that initialises `reach` and `kind` and registers in the current level. Then the subclasses pass their values through the initialiser list and can't forget to register. I'm keeping the default constructor because other entities may still depend on it.

`stepToward` moves to the shared entity code and gets a declaration in this header so `Pedestrian::step` can call it. `Exit` takes a kind and radius and forwards them. `SpriteSet` gets a single-path constructor with a `static_assert(N == 1)`, so a multi-image set can't be built by mistake from one path.

Edge cases: registration still asserts that a current level exists, and base construction now happens before members like `images`, which is fine because registering doesn't touch them. Tests should check that a new entity lands in `currentLevel->entities` with the right `kind` and `reach`, and that `stepToward` moves exactly one pixel along each of the 8 directions.